Acts whose water line falls inside the drawn area, and acts whose background sits offset or wraps across the plane, cannot yet be drawn in the live level preview, or come out wrong. They should render correctly, with separate above-water and underwater bands, so these entries can be previewed like the rest.

The scene code is gaining a second band for acts with water and a placement for the background plane. That probably makes entry 1 of the test store drawable when it was not before, which breaks two assumptions in the live-preview tests. In the recolor test, a load selects the first entry, and the test expects exactly one more draw after `Choose(5)`. If the preview can draw entry 1, the load also draws it. I do not want to hard-code either outcome, so the expected count adds a draw only when `ViewsOfEntry(editor.store, 1, nullptr)` returns any views. I also reword the comment to say that the preview draws the first entry too if it can. The test still checks that the clicked pixel shows the saved color again and that no messages appear.

In the table of undrawable entries, the "no level palette" case relies on entry 1 being an entry that cannot be drawn. Since that probably no longer holds, I move the case to entry 3, which I expect still lacks a level palette. I keep its remaining fields unchanged. I still need to confirm that entry 3 really has no level palette and yields the same sentence.